When exporting or copying a grid to a file fails, code that catches the file exception can't get MFC's human-readable error text from it. That means the user can't be told what went wrong, or with which file. The exception should produce the familiar MFC wording for its cause with the file's name filled in, so it can be shown in a message box.

Today CFileException carries m_cause, m_lOsError and m_strFileName, and OsErrorToException maps errno values onto the causes. Nothing turns a cause into text. Callers that want to report the failure would each have to invent their own wording. I'll override GetErrorMessage, which is the call MFC code already makes, so existing callers keep working. It uses a static table indexed by cause from none through endOfFile, holding MFC's sentences, and replaces "%1" with the file name, or with "an unnamed file" when there is no name. A cause outside that range falls back to genericException. A null buffer or a zero size returns FALSE. Otherwise the text is truncated to nMaxError − 1 characters and always null-terminated. The help-context pointer is ignored. This needs <algorithm> and <cwchar>, plus a declaration in the header.

The test should cover several causes with and without a name. It should check that a buffer of 8 yields exactly "abc.csv", and that cause 99 reads as the generic text. It should also check that the default exception with a null buffer returns FALSE.